The transfer row for sound files is not pinned down in the backup/restore transfer test. A backup of that row should copy every sound file present in flash to the card. If any expected sound file is missing, the row should end in ERROR, the same way other rows do.

The test ARowWithOneFailingFileEndsInError already shows that a row with one failing file ends in " ERROR ", and that ERROR counts as done for the knob. Row 14 is probably the sounds row, but nothing covers its backup. That row copies many files, so partial success is likely. I want a check that a file present in flash, such as BEEP.KVW, really lands on the card even when its siblings fail. The row as a whole should still report " ERROR ". The comment says sixteen files are missing; that count is my reading of the sound list and still needs checking against the transfer table.

Rather than write a new test, I am adding this to the existing sequence before the restore step. Put seeds flash, Start(14, kCopyBackup) runs the row, and OnCard and FileTransferState(14) check the result. One risk is that writing BEEP.KVW to the card could change what the later Start(1, kCopyRestore) expectations see. Row 1 seems unrelated, but that is worth confirming. If the row stops after its first failure, the OnCard check will catch it.